The WAV seed set leaves out two layouts that real writers produce. One is a float file that carries a "fact" chunk next to its fmt chunk. The other is an odd-sized chunk followed by a space pad byte where a zero is expected. Seeds for both are wanted so the header parser gets exercised on these inputs.

WavSeeds builds named seed files with BuildWav from a list of chunks, the sample bytes and a trailing count. Today it covers a JUNK reservation, extensible, plain float, eight-bit and odd chunks padded or unpadded with zero. Nothing includes a fact chunk, which float and other non-PCM formats normally carry. Nothing pads an odd chunk with something other than zero, although some writers put a space there.

I am adding a "float-fact" seed: stereo 48000 Hz 32-bit float, with a four-byte zero fact chunk after fmt. I am also adding a "space-pad" seed: a five-byte LIST chunk built with the two false flags, so it gets no automatic pad, followed by a single raw space byte and then the usual stereo fmt and samples. Writing the space by hand, instead of adding a pad-value option to Chunk, keeps the helper unchanged. The matching scan tests for pads probably already cover the expected outcome; the seeds only need to parse without crashing.